The migration wizard's target page and its closing behave poorly. An existing target database is replaced without a question. The user has no way to try the target settings before moving on. Closing the window throws away unsaved source, target, options and scripts without a word. Switching to a different source keeps chosen tables that the new source does not have, and nobody is told. The wizard also starts from its own option defaults rather than the ones the command line uses. Wanted: a Test button for the target, a confirmation before replacing a target, a warning before losing unsaved work, and a note naming any tables that were dropped.

Today the flow class checks the target page by copying its values and validating them in validateTarget. Nothing asks before an existing database is deleted. The view interface has askYesNo and confirmPreflight, but it has no way to show a plain note. start() hard-codes mmUnderscores for the map method and leaves the other options and the target's delete/use boxes at whatever the pages held. As a result, the wizard can drift from the engine's new-migration defaults.

I'll split copying the target values (copyTarget) from judging them, so that a public TestTarget can copy and judge without moving to another page. It returns a description of what the run will do and throws on anything that would stop it. I'll keep the judged TTargetCheck in an optional member. confirmTargetReplacement runs in NextPage after ValidatePage on the target page and asks once per target name. m_replaceAllowed remembers the name the user already accepted, so going Back and Next again doesn't ask twice, but a new name does. If the user says no, the page stays.

For unsaved work I'll hash four parts (source, target, options, scripts) into a std::array<size_t,4>. I'll record that print at start, after a script load and after a save, and compare it on close. UnsavedWorkQuestion returns the question naming what would be lost, or an empty string. Hashing seems better to me than a dirty flag raised by every page handler, since an edit that is undone counts as unchanged. For the source switch, ValidatePage on the source compares the text with m_tablesSource. When it differs, dropTablesNotIn matches the chosen tables against sourceTableNames without regard to case, keeps those present and reports the dropped ones through showNote. An empty table list means all tables, so it stays untouched. showNote gets an empty default so existing views still compile.

Start now applies ApplyNewMigrationDefaults. It takes the first map method in the order the page offers them and copies dialect, auto-number, charset, extended mapping and the delete/use flags. Tests need FakeView to record notes. The target-page cases need real folder paths now that the check looks at the filesystem, and validating "use existing" with no database there should throw after the values are copied. I also want tests for the single replacement question per name, the dropped-tables note, and an empty UnsavedWorkQuestion right after start.